When supersampling is on, every output frame averages the whole supersampled frame, including the letterbox/pillarbox bars around the picture. The bars are always black, so that work is wasted, and reading a frame many times the size of the output is already bound by memory. Only the picture area inside the bars should be averaged, and the bars in the output should simply stay black. The output pixels inside the picture must come out exactly as they do now. A picture that covers the whole frame, or is empty, must also work.

Right now averageBlocks takes the output width and height and averages every output pixel from its n-by-n block of the supersampled RGBA frame. It shares the rows out over up to 8 threads, and each thread runs averageRows on a range of output rows. For each row, averageRows adds up the n input rows into a uint16_t sums buffer that spans the full input row, then calls averageRow. With n == 1 it copies the whole frame with one memcpy. None of this knows about the picture viewport, so the bars cost as much as the picture does, even though they are black on every frame.

I'll make averageBlocks take a Viewport in output pixels, the picture area, in place of the height. The frame width stays, because both the input and output rows are strided by it. averageRows gets the area. It starts each block row at area.left * n * 4 bytes into the input row, and its sums buffer is sized area.width * n * 4, not the full row. It still steps between input rows by the full inRow, and it writes the averaged row at offset (y * width + area.left) * 4 in the output. The thread split runs over area.height, offset by area.bottom, and the thread cap uses area.height in place of height. The n == 1 path becomes a memcpy of area.width pixels per row at the same offset in both buffers, since with n == 1 the input and output have the same layout. I could keep the old full-frame path and clear the bars afterwards, but that still pays for the reading. Clipping the loops is the whole point.

Since the bars are never written, the output buffer has to start black. In ShowPlayer, averaged_ is now filled with zeros rather than just resized, and pixels() passes pictureViewport(width_, height_). The viewport has to be in output pixel coordinates, not supersampled ones. I'll add a guard for a zero or negative width or height that returns early, so an empty area does no work and spawns no threads.

A test should check that averaging with a full-frame viewport gives the same output as before. It should also check that with a smaller area the pixels inside match the full-frame average, and the pixels outside keep whatever was in the output buffer. The test should cover n == 1 and n > 1, an area with a nonzero left and bottom, an area height smaller than the thread count, and an empty area.